The marshaller tests are noisier than they need to be. One file keeps its own helper to build a single-integer byte string. Other test files build short runs of integers by hand, a put call at a time or inside inline lambdas. Two marshaller tests also build the same full secure exchange and marshal it twice: once to check the written elements and once to check the order the views were read in. I want shorter tests that check exactly the same bytes and behaviour, so that the expectations are easy to read and to keep in step with each other.

Today the question marshaller tests use a file-local `flagsOnly(int)`. It creates a `YavTestBytes`, calls `yav_test_put_int` once and returns the result. Many expected flags elements go through it, for example `flagsOnly(Q::kHTTPMessage | Q::kClientIP | Q::kURI)` or `flagsOnly(0x7ff & ~c.clearFlag)`. Other test files need the same kind of thing but with several integers. The parts test wraps each refused byte string in an immediately-invoked lambda. The response question test builds `lying` from two separate put calls. So the same idea exists in several shapes, and only one of them has a name.

I'll use one shared test aid, `yav_test_ints`, which takes a brace list of ints and returns the bytes of each one put in turn. A single helper covers both the one-flag case and the multi-integer cases. It also turns the lambda table into one short line per case. I could move `flagsOnly` into the shared aids instead, but that would still leave callers chaining puts for two or three values, and a variadic template is more machinery than a brace list needs. The result must be byte-for-byte the same as calling `yav_test_put_int` for each value in order. Otherwise every expectation would shift without anyone noticing.

Brace initialisation rules out narrowing conversions, so I need to check each argument. Expressions like `0x7ff & ~c.clearFlag` and the ORed `Q::k...` constants are probably plain ints. Still, if `c.serverFlags` or any `clearFlag` field is unsigned, or the flag constants are an unscoped enum with an unsigned base, the braces will fail to compile. I'll check those declarations. Negative values such as the `-1` server-name length in the parts test have to come out the same as before, and an int parameter keeps that. Large values like `0x7fffffff` fit in an int.

Next, the two full-request tests. `WritesEveryPartOfAFullSecureRequestInOrder` builds a `FullExchange`, marshals it into a 4096-byte region and checks the elements. It then checks that `unmarshal` and `YavWebReqQuestionBase::marshal` both return `YAV_S_NOT_SUPPORTED`. `ReadsTheViewsInTheDocumentedOrder` repeats the same setup and marshal just to inspect which getters appear in the log, and in what order. I'll fold the order check into the end of the first test, after a short comment, and rename that test to say it also covers the read order. One thing to verify is that the `unmarshal` call and the base `marshal` don't add entries to the exchange log that would disturb the order check. The base object is separate and `unmarshal` is refused, so probably they add nothing, but I'll look at the order check to be sure.

Once nothing calls `flagsOnly`, I'll delete it. The `expectedLine` helper and `fullLayout` keep working as they do now. In `SecondMarshalDescribesTheRequestAfresh`, the first element of `fullLayout()` is replaced with the reduced flags through the new helper. `FailingServerGettersLeaveTheirValueOut` compares the first four bytes of element 3 against a single packed int, which matches what the helper gives for one value.

For testing, the main proof is that every converted expectation still passes unchanged. That shows the helper writes the same bytes as the old puts, including the negative and maximum-int lengths in the refusal table. The merged test has to keep checking everything both tests did before: the full element layout, the two NOT_SUPPORTED results, and the getter read order.